Two exit and fork problems need fixing in how endpoints and callback threads are handled.

First, a process can hang for ever at exit. A callback thread that inherits a non-daemon flag from the thread that declared it is joined before any exit hook runs, so a callback that is blocked keeps the process alive. Callback threads that are inside user code also hold up the exit wait for no reason.

Second, a process made by os.fork() after Zenoh has started silently reuses the parent's sessions and endpoints, and these cannot work in the child. Using them there should raise a clear RuntimeError. At exit, the child should not wait on the parent's threads.

Today `start_exit_tracking` does two things. It registers a hook with `threading._register_atexit` that shuts down tracked endpoints, and it registers `finish_callback_threads` as the exit guard. That guard shuts endpoints down again and waits, for at most one second in 200-microsecond steps, until `g_live_declarations` reaches zero. zenoh-python makes each declaration's callback thread on the declaring thread, and a new Thread copies that thread's daemon flag. When the declaring thread is the main thread, the callback thread is non-daemon. The interpreter then joins it before any atexit hook runs, so a blocked callback means the process never exits, and the threading hook alone cannot help.

The cure I want is for every callback thread to be a daemon. Threading has no public way to pick the daemon flag of a thread that someone else creates. The flag `Thread.__init__` reads from the current thread is `_daemonic`. So I'll add a small RAII guard, `DeclaringAsDaemon`, built inside the try around `declare(key, handler)`. It sets `_daemonic` to True on the current thread and puts the old value back in its destructor, keeping any raised exception intact across the reset. If the attribute is missing or cannot be set, it clears the error and does nothing.

With every callback thread a daemon, the exit is driven by the session manager's atexit hook, which calls `begin_exit` and then cleanup. That makes the `_register_atexit` hook redundant, so it and its RuntimeError handling go.

Finalization still aborts if a daemon thread is caught inside Zenoh's code, so the guard must still wait for threads there. It should not wait for threads running user callbacks, or for threads parked for good because the exit has begun. I'll add `g_in_callbacks`, managed by `CallbackScope::enter`/`leave`. `enter` increments the count and then checks `exit_begun()`. If the exit has begun, it decrements again and returns false. The wait condition becomes `g_live_declarations - g_in_callbacks <= 0`. The increment comes before the check so the guard never misses a thread that is entering just as the exit begins. The service's `on_query` switches from a bare `exit_begun()` check to the scope. Its reply call is wrapped in a ZenohCall, since a reply held back by congestion sits in Zenoh's code. The other callbacks probably need the same treatment, which I still need to check.

For fork, `session_for` becomes the single path by which endpoints and clients get a session. A caller-supplied session raises through `raise_if_forked` in a forked child and otherwise calls `note_zenoh_started`. The shared session goes through `get_shared_session`, and the manager's `open_session` raises on fork itself. `attach_session` uses `session_for`, and the client init does too. `raise_if_inherited` gives the error for an endpoint made before the fork, naming its kind and name field. `start_exit_tracking` registers `forget_parent_callback_threads` in the child. It zeroes both counters and clears `g_ending_threads`, so the child's exit guard does not wait on threads that no longer exist.

Tests should cover four cases. A callback blocked for good, declared from the main thread, must not stop the process from exiting. After a declaration, the main thread's daemon flag must be back to what it was. In a forked child, making an endpoint, or calling a client from before the fork, must raise RuntimeError with the expected wording. A forked child must also exit without waiting out the one-second limit.